Spectra with closely spaced velocity channels are hard to digitise. When the plotted symbols overlap several deep, the matcher cannot reliably tell them apart, and the ASCII output comes out with too few or too many points at columns off the channel grid. We want an "One point per channel" option in the Edit menu. With it on, each velocity channel yields at most one data point, placed on the channel grid. The user can give the number of channels across the picture or type "auto" to have the spacing found. This field is needed only in that mode, so it should appear only then.

The main window header declares the button panel's widgets as plain members: the group box, "Match %" with MatchEdit, StrictCheck, then the V max, V min, Max and Min rows and CreateBtn. The window reports user actions to the app through MainWindowHandlers, a struct of std::function callbacks, and "Thorough matching" is reported through thoroughMatchingToggled. For the new mode I need a second checkable Edit action, a handler slot named onePointPerChannelToggled that the app layer can fill in, and a "Channels" label and field. The field belongs under "Strict Match" because that is where the matching parameters sit.

The field should appear only while the mode is on. The panel uses fixed positions, so hiding the field alone would leave a gap, and showing it would overlap the V max row. So I am adding showChannelsField(bool) to TForm1. It grows or shrinks the group box by one row, moves the controls below that row, and then toggles the label and the field. It returns early when the field is already in the requested state, so repeated calls do not push the controls further each time. The UI adapter's setEnabled for the channels control can then map enabling to showing, and the app layer only has to enable or disable the control. The field starts hidden with the text "auto".

Beyond this header, other work is needed. createMenus needs the action, connectControls must route its toggled signal to the handler (which may be empty), the Field and Control enums need a Channels entry, and the CLI should accept a channels value. The comment on ThoroughMatchingClick also needs updating, because "Match %" and "Strict Match" are disabled when either mode is on. I also need to check how the two modes' disabling interacts when both are toggled.

A test should check the following. The item is checkable and unchecked at start. Turning it on shows the field containing "auto", disables "Match %" and "Strict Match", and moves VMaxEdit down. A field value the app rejects gives a "Channels must be" message and no points. With "auto", the run produces one point per channel in sorted order. Turning the mode off hides the field, puts VMaxEdit back at its original y, and re-enables "Match %".